The record store has three weaknesses. A photograph whose bytes are damaged on disk is read back and copied into backups without anyone noticing. Two copies of the application on one file can clobber each other: SQLite reuses the numbers of deleted rows, so an update or deletion from a copy that loaded earlier can silently hit a different record. And a first start interrupted before the store was fully set up leaves a file that every later start refuses. Damaged photographs should fail the backup, stale writes should fail, and existing stores should keep opening.

Today the constructor opens an existing file read-only and counts its tables. It treats the file as new only when there are no tables and the file size is zero. createSchema first switches the journal to WAL and then writes the schema in a transaction. If a start stops between those two steps, the file can be non-empty yet hold no table. verifyExistingStore then rejects it for lacking store_metadata, and the user is stuck. I'll treat any table-less file as new, since it can hold no records.

A fresh store should also never be half-built at its real path. So I'll build it under the path plus ".new", commit the schema and metadata there, and rename it into place only when it is complete. I'll use ::rename rather than QFile::rename, because I need to replace the table-less file that may already sit there, and QFile::rename won't overwrite. Before building, I'll clear any leftover ".new" file and its journal files from an earlier attempt. Before renaming, I'll remove the old file's -wal and -shm, which describe nothing worth keeping. After that, the main connection always opens read-write and sets WAL, so the old create/readWriteCreate split goes away.

For photographs, image_thumbnail gets a sha256 column, and writeThumbnail stores the SHA-256 of the bytes with them. readThumbnail gains a verify flag that defaults to false, so ordinary loading stays as it is. When verify is set and a checksum is present but doesn't match, it throws StoreError with kind corrupt. The backup path probably needs to pass verify, and it must turn the error into a message naming the image. That code still needs a look, including whether an already-cached photograph is re-read from the file.

This makes the schema version 1.1.0. Refusing 1.0.0 files would strand every existing user. So verifyExistingStore will also accept 1.0.0 and return the version it found. addPhotographChecksums then adds the column, hashes each row one at a time to keep memory flat, and bumps schemaVersion, all in one transaction. A NULL checksum is simply not checked, so a row that somehow lacks one is never falsely reported.

For stale rows, I could make the keys AUTOINCREMENT. That would mean rebuilding every table, and it still wouldn't catch a row that another copy has rewritten. The id texts are already unique per class, so every update, detach and delete will match on pk AND id. requireUpdatedRow currently runs only after updates; I'll call it after detach and the deletes too, so a miss raises an error instead of passing silently. detachEntry and the delete functions will need the id passed in. Their callers, probably ModelContext's save, must be changed to supply it, and I'll widen requireUpdatedRow's comment to cover these cases.

The tests should pin down several things. A new store should record version 1.1.0 and use WAL. With two containers on one file, where one deletes and re-inserts so that a row number is reused, the other container's stale update and stale delete must both fail and leave the new records untouched. A photograph changed by one byte behind the store's back must fail the safety backup, name the image's title, and leave no backup file behind. A migration test from a 1.0.0 file, and one for a table-less existing file, would also be worth adding.